The CFD viz-package loader reports every failure in hard-coded Russian: a damaged or oversized zip entry, a manifest without a usable range, bad LINES data or indices in a streams file, an empty bounding box, an unreadable file, a missing manifest or stream entry, a package with no slices, running out of memory. In any other interface language the warning dialog still shows Russian text. These messages should follow the chosen language like the rest of the interface. The entry names inside them must still appear, and the loader should behave exactly as before.

Today the loader sets `error` to Russian literals at each failure point. `entryError` builds "запись повреждена: " or "запись слишком велика: " plus the entry name. `readManifest` says "manifest: нет range" or "manifest: битый range". `readStreams` has "streams: LINES данные" and "streams: индексы". `normalise` reports "пустой bbox". `loadInto` covers the unreadable file, the missing manifest, a package without slices and a missing stream entry. `loadCfdPackage` catches `std::bad_alloc` as "не хватает памяти". The viewer then puts its own prefix in front of this string and shows it in a warning.

The cause is simply that these strings never pass through the translation table. The volume code around this loader is moving the same way: slice checks, volume build, VR build, mask NIfTI export and import, and the NIfTI parser all look their messages up by key through `tableText`. The viewer's warning prefix and file filter are going through the UI text helpers too. So I include the table-text header here and replace each literal with a key lookup. I use `cfdDamaged`, `cfdTooLarge`, `cfdNoRange`, `cfdBadRange`, `cfdLinesData`, `cfdIndices`, `cfdEmptyBox`, `cfdUnreadable`, `cfdNotInPkg`, `cfdMissing` and `cfdNoSlices`, plus a shared `outOfMemory` for the allocation failure.

For the messages that carry an entry name, I pass the name as an argument rather than adding it on after the lookup. A translator may need the name somewhere other than the end. `tableText` probably fills arguments in printf style, as the mask-size message with its six integers suggests. That means `entryError` hands over `name.c_str()`, and `kManifest` and `kStreamEntries[s]` go in directly. I need to check that each translated string has exactly one matching placeholder in every language, because a missing or extra specifier would break the output or worse.

Not every string changes. The bare "streams: LINES" for the plain LINES failure is left as it is. It names the VTK keyword itself, much like the NIfTI parser keeps its field-named header checks as plain text that "read the same in every language". Any other literals in this file that only name format fields can follow the same rule. Those that are real Russian sentences should not be missed, so I will search the whole file for Cyrillic before I finish.

Control flow must stay exactly the same: the same conditions, the same early `return false`, `entryError` still returning true only for Damaged or TooLarge, and `loadCfdPackage` still resetting the package to `CfdPackage{}` on any failure. One edge deserves a look. The `bad_alloc` handler now calls a lookup that may itself allocate. It should still succeed in the usual case where the failed request was a large one, but I want the lookup to stay cheap there. All the new keys need entries in every language table, and the shared `outOfMemory` key has to exist already or be added once, not per module.

A test should load broken packages and check the messages: a zip without the manifest, one missing a stream entry, a manifest without "range", one with a broken bracket, a streams file with bad indices, and one with no slices. Under a non-Russian language the messages should no longer be the old Russian strings, and the entry name should still show up where expected. A well-formed package should load exactly as before. A separate check that every `cfd*` key exists in every language table would catch a missing translation early.